When a general fuse fails and every retry with a fuzzy value also fails, the fault that is raised should be the one found on the first, non-fuzzy attempt, with its message unchanged. A single warning should also list the fuzzy values that were tried and say that none gave a sound result. Without this, users cannot see the real cause of the failure or know what was attempted.

The fuse already retries failed runs with a fuzzy ladder. The existing test shows the ladder rising by decades of the inputs' diagonal, within the inputs' tolerance. I still need to check what happens when every rung fails. The outcome I want is that the error from the plain attempt is kept and raised again unchanged, so a later rung's fault does not replace it. One warning containing "fuzzy" should list the values tried. That is better than logging a warning per rung, or than raising whatever the last rung hit, because the first fault describes the inputs as the user gave them.

The test needs a failure no fuzzy value can mend. An empty solid among the arguments does this: the kernel returns an inverted solid of volume -1.5. A corner with tolerance 1e-3 on the unit cube opens the ladder. The bounding box of the unit cube and a box at x = 0.5 is [0, 1.5] × [0, 1] × [0, 1], with diagonal 2.06, so the rungs are 2.06e-6 and 2.06e-5. The test should pin the exact message "General fuse failed: the result holds a solid of non-positive volume -1.5, made from argument 2". It should also check that the captured warnings containing "fuzzy" are exactly one line listing "2.06e-06, 2.06e-05". The test uses expectMessage, so it needs the exceptions support header.